The comments on internal helpers describe their results with bare numbers such as 0, 3 and 4, even though the code has named status codes. Readers have to guess which number means what. The comments should use the named codes, so they stay readable and match what callers check against.

The comment above RunAttempts says it returns 0 with the reply in accepted, 3 on a socket error, and 4 when none of the four attempts got a reply. WaitForFreePort in the other file has the same habit: it says 0 and 2, yet it already names TILOIO_IN_USE for the third outcome. Mixing numbers and names makes readers look up what each number stands for. The numbers can also drift silently if the named constants are ever renumbered. I am rewriting the RunAttempts comment in terms of TILOIO_SUCCESS, TILOIO_IO_ERROR and TILOIO_TIMEOUT. Those names probably correspond to 0, 3 and 4, but I should confirm that against the constant definitions before relying on it.

This is a comment-only change. The behaviour of RunAttempts and its template signature stay the same, so no test can tell the difference. The work is checking that each named constant really matches the return statements in the function body. That includes the socket-error path and the path where every attempt times out. The same check applies to WaitForFreePort, where 2 becomes TILOIO_CONNECT_ERROR.